When the picture is wider than it is tall and the views are centred vertically, the title stays at the top while the views shift down, which leaves a gap between them. The title should move down with the views so it stays next to the views it names.

In picture_layout, when the height allowed by the width (by_height) is larger than the front view size, the code takes half of the extra height and adds it to views_top. That centres the front, side and top views vertically. The title lines in layout.title were placed earlier and keep their positions, so the title remains at the top and a band of empty space opens between it and the views. The unused height is meant to go above the title and below the views, not between them.

I'll store the offset as lowered and add it to both views_top and every title line. Each PlacedText needs its baseline and box.top shifted by the same amount, otherwise the text and its box drift apart. If there's no spare height, lowered is 0 because of max(0, ...), so nothing changes in that case. A test should give a wide picture with a title and check that the gap from the title's box to views_top matches the gap in the unshifted case, and that the title's baseline minus box.top does not change.